When openbox opens one of our windows, it first holds the window at the desktop's top-left corner, inside a frame it is still building. Qt reports frame margins during that moment. We take those margins as the real frame, stop waiting and remember them. The result is that the window is never centred properly. Reports that come while the window is away from where we put it should be ignored.

Today `Vystredeni::ramecek` ends the wait as soon as `je_ramecek` accepts the margins. It sets `ceka_` to false and stores them in `posledni_`. Only after that does it check whether `kde` equals `polozeno_`. While openbox builds its frame it reports margins like (0,0,2,21) with the window at (0,0). Those margins probably pass as a frame, so the wait ends early, the wrong margins are remembered, and the real frame that comes later is dropped. I move the position check into the first guard. A report from anywhere other than `polozeno_` then neither ends the wait nor touches `posledni_`.

This also changes the user-moved case. That window is still left where it is, but the wait goes on and `posledni_` keeps its old value, so the native filter probably stays installed longer. The event filter also has to pass `windowHandle()->position()`, because the widget's `geometry()` learns the position later and can be stale. Tests should pin three things: the corner reports are ignored and the later real frame centres the window; the user-moved case records nothing; and `polozeno` in the test loop changes only when a move is returned.